The final-classification save keeps three small rules inside the form. They decide which "classified by DIF terminal" column a save writes for side A, side B or the whole carcass. They decide what condition the update needs so it only lands on a side that is still unclassified. They decide which grid columns stay read-only, with the age column depending on whether age is informed. None of this can be checked without the screen and a database. I want these rules in the rules layer, behaving exactly as today, and covered by GUI-less unit tests.

Today `preparaGravacao` sets the DIF flag on `cds_Registro` inline. A non-DIF station writes 0 to `CLASSIFICADO_DIF`. A DIF station writes 1 to `CLASSIFICADO_DIF_BANDA_B` when `vBanda` is "B", and 1 to `CLASSIFICADO_DIF` otherwise. `gravaNaTransacao` builds `NVL(CLASSIFICADO, 0) = 0` and `NVL(CLASSIFICADO_BANDA_B, 0) = 0` in place, so another station that saved the side after it was located is not overwritten. The read-only column list probably sits in the form's setup too. Because each rule is buried in a method that also touches widgets, the database and the transaction, the only way to check one is to drive the whole screen.

I'm pulling them into `korva::regras` as free functions: `marcaTerminalDif(RowSet&, bool, QString)`, `condicaoLadoLivre(QString)` and `colunasSomenteLeitura(bool)`. They take plain values instead of reading form members, so the form just calls them. I could have made them methods on `ValidacaoGravacao`, but none of them needs its state, and free functions are easier to test. The address checks in the same method go to `Enderecamento`, which has its own tests.

The tests have to pin today's behaviour exactly, including the cases that look odd. A non-DIF station saving side B still writes 0 into side A's `CLASSIFICADO_DIF` and leaves `CLASSIFICADO_DIF_BANDA_B` null. For "AB", any value other than A or B, the condition is both clauses joined with " AND ". A DIF save for "AB" marks only the A column. For the column list, `ID_IDADE` appears only when age is not informed. `CRACHA` and `SEQUENCIA_ABATE` are always there, and `ID_QUALIDADE` never is, because the classifier has to edit it.

In the test, a data-driven `ladoGravado` builds a `db::RowSet` with the two integer columns and appends one row. It calls the marking function, then checks which column is null and which holds the expected 0 or 1. It also compares the condition string exactly, since that text goes straight into SQL. A second data-driven test covers the read-only columns with and without age. Neither needs a connection, so `QTEST_GUILESS_MAIN` stays as it is. After the move, I still need to confirm that `gravaNaTransacao` uses the new condition where the inline strings were, and that the form includes `regras/validacaogravacao.h`.